Some bank statement PDFs print a second table after the main list of transactions. That table holds pending items, or items dated after the statement's closing date. Today the PDF importer reads those rows as ordinary transactions. The user ends up with entries that do not belong to the statement's period and will likely show up again on the next statement. A table like this should be left out of the import. The trace log should say why it was dropped.

In MakeTransactions, each table's lines are read into readRows_. When RepeatsEarlierRows finds that every row of the new table was already read, the table counts as a duplicate print. Its transactions are deleted, and the list is cut back to tableStart. No other whole-table rejection exists. A trailing "pending" block whose rows all fall after the printed period therefore ends up in the import. I want a second test beside the repeat check, AfterThePeriod, built on printedFrom_ and printedTo_. It reuses the same discard path. The trace message picks the reason, depending on which test fired.

The test has to be narrow so it never drops a real table. It fires only when a period end is known (to greater than 0). The new table must be non-empty, and every one of its rows must be dated strictly after the end day. At least one earlier row must also lie inside from..to. Without that anchor, a statement whose period was misread, or a single-table statement, could lose everything. Dates are compared by day with std::floor, so times of day do not matter. Rows inside the table are not dropped one by one; that stays a job for notes, and there is a separate outside-period note elsewhere. Tests should pin down three cases. A trailing all-future table is dropped. A table that mixes in-period and later rows is kept. A statement with no in-period earlier rows, or no known period, keeps its table.